A machine row's group is stored as its own field, separately from the rest of the row. It can fall out of step with what the row actually describes, so text, HTML, off-group notes and tests may disagree. The group should always come from the row itself, consistently everywhere.

Today write_text builds its list of group names from each MachineRow's group member, in the order rows appear, and then prints the rows of each group under a heading when there is more than one group. The HTML writer, the off-group notes and the group tests read the same member directly. Because it is a plain field, whoever builds a row has to fill it in and keep it correct. I would rather MachineRow answer the question itself through an accessor, so the group is probably derived from data the row already holds and cannot drift.

Keeping the field and adding checks would leave two sources of truth. Turning it into a member function makes every reader go through one place. Each reader then needs only m.group() instead of m.group, with the ordering and filtering logic left as it is. Any other place that reads or assigns the old field still needs a look. A test should pin down that each row's reference belongs to the same group as the row itself.